Printing a report PDF, whether from the preview's print button or through XlsReport's direct printing, currently renders every page to an image and paints it onto the printer. The output is raster: a PDF printed to file is a large set of page pictures, and a real printer gets bitmaps instead of the document. I want the PDF itself to reach its destination. Printing to a PDF file should give the same file. Printing to a printer should hand the document to the printing system with the number of copies and the page range chosen in the print dialog, so that output stays sharp and jobs stay small.

Today PrintPdfPages loads the document with Poppler and returns false for an unreadable or empty file. It sets the printer's orientation from the first page, begins a QPainter, and renders each page at the printer's resolution capped at 300 dpi. Before every later page it switches orientation and calls newPage. Everything that reaches the QPrinter is a rasterised image. That explains the bloated PDF output and the soft print. Copies and page range only work to the extent that Qt applies them to the painted pages.

I will keep the early check that the PDF loads and has pages. After that I branch on the printer's target. If the QPrinter is set to PDF output with a file name, I copy the source PDF to that file. If it has no output file and names a printer, I build a job from the PDF path, the printerName, the docName as title, the copyCount, and fromPage/toPage when the print range is a page range, and submit it to CUPS. The header documents 0 for fromPage as "every page", so a non-range selection maps to 0. I load libcups at runtime with dlopen, trying "libcups.so.2" and then "libcups.so", and resolve cupsPrintFile there. Linking CUPS directly would add a hard build dependency, and the library already ships with Qt's print support. The job gets "copies" (at least 1), "page-ranges" only when fromPage > 0 and toPage >= fromPage, and "document-format" as application/pdf. It counts as a success when cupsPrintFile returns a positive job id. If CUPS cannot be found, the function returns false. Copying over an existing output file needs care, because QFile::copy refuses to overwrite, so I remove the target first.

Tests must not print on real hardware. I will expose SetPdfPrintJobHandler with a PdfPrintJob struct, so a test can capture the job and passing an empty handler restores CUPS. The header comment also needs rewriting, since the old description of drawing and scaling pages would be wrong.

One test prints to a PDF file and checks the output is byte-for-byte equal to the source. Another sets printer "office", title "総勘定元帳", two copies and pages 2–3, installs a capturing handler, and checks exactly one job carrying those values. Qt may clear a printer name that CUPS doesn't know, so that test skips when printerName comes back empty. The existing test that a missing file returns false should still pass unchanged.